The test helpers have a lot of copy-pasted boilerplate. Each test that needs root, a usable strace, or root with setpriv checks for it by hand and writes its own skip message, and the messages have drifted apart. usable_strace also re-runs strace every time any test asks for it. Running a child process and waiting on it through EINTR is written out in several places. I want one shared way to state a test's requirements and skip with a consistent reason, the strace probe done once per test run, and the fork/exec/wait code shared.

Right now usable_strace looks strace up on PATH and then runs it with "-o /dev/null true" through shell on every call. Every strace-dependent test calls it, so the probe runs over and over even though its result can't change while the tests run. I'll compute it once in a function-local static set by a lambda. In C++11 and later that initialisation is thread-safe, so the function keeps its signature and callers don't change. The lambda returns std::string() on the failure branch and strace otherwise, so both returns have the same type and the lambda's deduced return type matches.

Skipping is the other repeated pattern. Tests check is_root() or usable_strace() themselves and each writes its own GTEST_SKIP text: "needs strace, allowed to trace, to hold a run up" in one file and "needs strace, allowed to trace (ptrace)" in another. I'll add missing_root, missing_strace and missing_setpriv. Each returns an empty string when the machine has what's needed and a reason otherwise. The caller passes a purpose clause, except for setpriv, whose one reason is always the same. Returning a string fits the missing() helper the metadata tests already have, since that helper also returns the reason or "". The header needs a skip macro, because GTEST_SKIP returns from the test body and a function couldn't do that for the caller. The macro is written as if-empty-else so the caller can stream onto it and it stays safe in an unbraced if. The local is_root copy in the metadata tests can then go, in favour of the shared one.

The third duplication is fork/exec. run_tool builds argv, forks, sets up the child inline with _exit codes, then execs. The probe in the metadata tests has its own waitpid loop that retries on EINTR. I'll split out start_process, which takes the command and a prepare callback that runs in the child, and wait_status for the EINTR loop. The prepare callback returns a status instead of calling _exit. start_process exits with that status when it is nonzero and otherwise calls execv. That way the child still reports 120 to 124 exactly as it does today, and 127 when exec fails. start_process copies the words before taking data() pointers. Those pointers must stay valid until execv, and they do because the copy lives in the parent frame, which the child inherits. Building argv before the fork also keeps allocation out of the child, as today.

An edge case is a fork failure. The ADD_FAILURE report moves into start_process, so run_tool only closes its pipe ends and returns. The pipe closes that run_tool does right after the call still run whether the fork worked or not, which matches the current order. The lambda captures by reference, and that's fine because it runs before start_process returns, in the child.

Callers of usable_strace in the main tests still need the path to build their strace prefix, so they call it after the skip check. Thanks to the cache that second call is cheap. A shared constant for the bad --color message is probably also being pulled into a messages header, which still needs a look.

A test should pin down that run_tool still reports the child's setup failures with their own codes, for example a missing stdin_path giving 124 or a bad cwd giving 120. It should also check that a test skipped for a missing requirement reports the combined "needs …" reason text.